The options-file test source breaks the project's formatting rules. A few lines run past the column limit: the raw write in WriteBytes and the one-line byte loop in Int. One trailing comment also uses two spaces before the slashes instead of one. Reformatting this file should leave it clean under the project's formatter, in step with the rest of the codebase, with no change in behaviour. That keeps later diffs free of formatting noise.

Today the test fixture packs its byte-writing helpers onto single long lines. WriteBytes chains the ofstream construction and the write call on one line. Int puts its whole loop, with the shift-and-mask into each byte, on the loop header's line. Both run well past the width the other sources now wrap at. The end-of-line comment in WithoutAFileTheDefaultsHold is set off by two spaces, where the rest of the code uses one. The same wrapping style is being applied across the options reader and writer, the JACK driver, the offline driver and the processing tests, so this file should match: long expressions break at a natural operator or call boundary, and single-statement loop bodies move to their own indented line.

I'm only rewrapping, so the tokens must stay identical. The chained .write moves to a continuation line, the Int loop body goes onto its own lines with the assignment split after the equals sign, and the comment spacing drops to one space. There are no edge cases in behaviour. The existing tests, such as WritesAndReadsBack and the defaults check, should pass unchanged, and a run of the formatter in check mode should report nothing for this file.